When a category list or the service price list can't read its data — for example, when the database file is missing its Services table — the screen opens empty or doesn't open at all, and nothing tells the user why. The reason only goes to the debug log. Each of these views should instead tell the user in a critical message that it can't be read, quote the database's own error text, and use the view's caption as the title. That way a damaged or mismatched file gets noticed instead of looking like an empty catalogue.

Today CategoryViewScreen::present calls LoadCategoryView. On failure it writes "The category view cannot be read:" plus the error to qWarning and returns, so the screen never appears. categoryChosen handles a failed readItems the same way. The service price list (Form15) probably swallows its failure the same way, though that still needs a look. The error text is already carried in the Result failure. Nobody hands it to the user. I'll send it through the app's prompts service as a critical message. The title will be the view's caption when there is a view, and empty otherwise. One helper will serve both call sites. While I'm in readItems, the hand-written prepare/bind/exec sequence can become a single RunBound call with a QVariantList of values, which returns the same error text.

I prefer the prompts service to a direct message box because the tests already inspect prompts().shown() and takeMessages(). Routing through it keeps the behaviour testable without a real dialog.

The test drops the Services table, then opens Form15. It should see exactly one prompt with a Critical icon. The text should start with "The service price list cannot be read: " and contain "no such table: Services", so the database's wording reaches the user. Then ShowServiceCategories should add a second prompt titled "Service Categories" that starts with "The category view cannot be read: " and contains the same SQLite text. The value-formatting helpers are moving out of KindProxyModel into TypedValues. Because of that, the price check in servicePriceList should read formatted text straight from the model's data() and stop going through the column delegate's displayText. That check still needs to show "$25.00", "$12,345.00" and "-$5.00".